The curve staking calculation accepts a radius and a delta that are each within their allowed ranges, yet the curve they describe can be longer than any field can display. A huge radius with a large delta, for example, currently yields a length, PT station, chord or tangent too large to show sensibly, and the staking table can hold chords from the occupied station that are just as large. Such input should be treated like an overflow: the status reads "Awaiting valid data entry...", Print is disabled, and no oversized figure or table row is shown. The vertical curve calculations need the same treatment.

CalculateCurveStaking passes each derived figure through Finite. That covers the arc length L, the PT station pc + L, the chord, the tangent, and the two chords in each staking row. From how it is used, Finite probably refuses only infinities and NaN. The inputs are range-checked one at a time; the station check is the clear case, refusing anything outside 0 to 999999. But a product such as Pi * R * delta / 180 can be finite and still far larger than a field can show. Nothing refuses it, so the window fills with unreadable numbers and Print stays enabled.

I could add a combined check on radius and delta. That would miss other cases, though. pt can grow too large even when L is acceptable, and a row chord depends on offsetRadius and the occupied station rather than on R alone. A cap applied inside FormatLength would not help either, because that only formats and cannot abort. The cleaner route is to check the computed value where it is made, with a check that rejects anything non-finite or beyond what a field shows. That check is CheckedShown, and because it fails the same way an overflow does, the existing refusal path sets the status, disables Print and leaves the grid empty. I apply it to L, pt, chord, the tangent and both row chords. Deflection stays with Finite, since it is an angle worked from thetaO.

The tangent at exactly 180 degrees keeps its "INFINITE" text; it never reaches the check. The vertical curve code has the same problem, so Branches::Elevation and the asymmetric curve's total length need the same check. There, each station is bounded but the length between them is not.

The test should type the worked example, then enter radius 999999999999 and delta 359. It should expect "Awaiting valid data entry...", Print disabled and no rows, and any number still shown in the output fields must be no larger than 1e12. A second case should keep the curve within the bound but place the occupied station so that a chord from it exceeds the bound. That must refuse the same way, and every numeric cell left in the grid must stay within 1e12.